When I type something into the watch list that it cannot take, the entry is simply refused and I am not told why. A typo, a timer or counter number past the last one, and a relay address above the top relay all fail the same silent way. I want each refusal to come with a short message that repeats what I typed, tidied to upper case with one blank after TIM or CNT, and says what went wrong. For example: "TIM 8: no such timer (TIM 0 to TIM 7)". An empty entry should prompt me to type one.

Today parseWatchEntry removes blanks and tabs, upper-cases what is left, and takes off a leading TIM or CNT to choose the kind and its highest number. It then demands one to five digits, reads them with from_chars and checks the result against that highest number. Any failure gives back std::nullopt. Emptiness, garbage, too many digits and a number past the limit all end up in the same place, so no caller can say which of them happened.

I don't want a second parser just for messages. It would drift from the real one. Instead I'll move the reading into one internal function, readEntry, which returns a small Refusal enum (None, Empty, NotAnEntry, OutOfRange) and also fills in a display form of the entry. parseWatchEntry keeps its current behaviour on top of it, and watchEntryRefusal turns the enum into text. The text takes its limits from engine::kTimerCount, kCounterCount and kLastRelay, not from numbers written into the strings.

The order of the checks matters now. The all-digits test has to run before the length test, so that "999999999999" counts as out of range and not as garbage. The five-digit cap still keeps from_chars from overflowing. The blank after TIM or CNT goes into the display form only when something follows the prefix. So a bare "TIM" reads back as "TIM: not a relay address…", while "cnt9" becomes "CNT 9: no such counter". "CNT -1" fails the digit test, "12a" shows as "12A", and "OUT 5" shows as "OUT5", because blanks are dropped and no prefix restores one. Empty input gets its own prompt with no echo. For anything that is read, the refusal is "".

The table test should check both functions on every row, so the parse result and the message cannot disagree. I'm adding a relay well past the top ("30000") and a lower-case counter past the limit ("cnt9") to cover the out-of-range wording for each kind. Where the watch list takes its input, the message probably ought to be shown to the user. That still needs a look.